The resize benchmark compares the slower turn around a window resize only with a normal turn of the same size. That shows a resize costs more, but it cannot say how much of the extra cost is ours. Some of it belongs to the software renderer and the X server, which make new buffers at each new size. I want a bare-OpenGL floor for the same resizes: the same quads drawn and presented at the new size under the same real X resize requests. The report should also give the ratio of our resize turn to that floor, so we can tell which part of the resize cost we can actually fix.

Today BM_ResizeTurn300Pieces turns off frame reuse and then loops. Each iteration sends an xdotool resize that switches the window between 1920 x 1080 and 1600 x 900. It then times two RunTurn calls and records the slower of the two as the manual iteration time. The counters hold each turn's wall time, the slower turn's CPU time and the presents. The benchmark stops with an error if GraphicsWidth does not match the requested width afterwards. The only ratio reported for it is against BM_LoopTurn300Pieces1920. That ratio mixes our own cost with the driver's cost of reallocating shared buffers on a new size.

The cleanest floor runs the exact same measuring loop with a different turn. I'll pull the body out into MeasureResizes(state, turn, drawn_width), which takes a function pointer for the turn and one for reading back the drawn width. The game benchmark keeps its setup and teardown (the GameReady check, SetFrameReuse off and back on) and passes RunTurn and GraphicsWidth. Copying the loop would let the two measurements drift apart, and the comparison only means something if the resize requests, the waits and the slower-of-two rule are the same. The loop variable named turn would shadow the new parameter, so I'll rename it to step.

The bare-GL turn needs the window's pixel size at the moment it runs. It asks GraphicsPixelSize, sets a viewport and orthographic projection for that size, draws the table quads, and swaps. The floor file gains FloorViewport and FloorPresent for this, with FloorPresent using SDL_GL_SwapWindow on the current window. That keeps OpenGL calls inside the floor file, and its header comment needs to say SDL's swap is now used there too. The quads come from TableQuads. It sits in the play benchmark's anonymous namespace today, so it has to move out and be declared in the header. I'll keep it in a function-local static so it is built once, since the cost of building it should not count in a turn. The drawn-width check for this case is the pixel width, not GraphicsWidth, because the drawing layer never runs here.

One edge case: a bare-GL turn never polls events. The size event from X stays queued, and the next resize or later benchmarks would see stale events. After the two timed steps I'll drain the queue with PeekEvent and PollEvent. For the game turn this is harmless, since RunTurn has probably already consumed them. The drain happens after timing, so it is not counted.

The floor benchmark calls DrawTable first so the pieces' textures exist on the GPU. It then calls FloorBegin to set the alpha test and texturing state, and afterwards calls SetGraphics(T2DGraphics::Current()). I expect that restores the layer's GL state for whatever runs next. It follows how the other floor probably resets things, though that is worth confirming. I also need to check that the game benchmarks run after this one still see correct state. Both resize benchmarks use 40 iterations and manual time, so their ratios compare like with like.

Finally, main's ratio report gains a row: the resize turn over BM_Floor_BareGLResizeTurn300Quads. The file's header comment should mention the new comparison. To check it, I'd run it under xvfb-run at 1920x1080 and confirm three things: neither benchmark skips with "the new size was not drawn", the presents counter shows the floor presenting on each turn, and the new ratio comes out at or above one within noise.